When the mixture solver hits a floating-point failure, the message it reports is always in French, even when the user runs the program in English. The error should appear in the user's chosen language, like the rest of the interface that is being made bilingual.

Right now ArithmeticFault is a plain std::runtime_error built from a single French string. solveMixture throws it with "Erreur de calcul en virgule flottante dans le mélange", and CopySimulation passes fault.what() to the notifier. An English user therefore gets a French error box. The rest of the code is moving to Text pairs with an .in(language) accessor, so the fault should carry a Text. I'll keep what() returning the French form, so every handler that still catches std::exception keeps working and shows the same text as before. I'll add message(Language) for handlers that know the language. I'll also put the message in a named constant beside the class so the solver doesn't hold a literal.

CopySimulation then needs its own ArithmeticFault catch ahead of the std::exception one, calling fault.message(sim.language). That ordering matters, because the generic catch would otherwise take the fault first. Other places that catch these faults probably need the same treatment and still need checking. A test should throw the fault and confirm three things: what() equals the French text, message(English) returns "Floating-point error while computing the mixture", and message(French) returns the French text.